Spool files from one hand-over are written and flushed strictly one after another, so every file waits for its own disk flush. I want the files of a hand-over to reach the disk together, cutting the total wait. When one file fails, the others should still be written, and the failed one should leave nothing behind.

Today PublishSpoolFile writes to a temporary file, fsyncs it, closes it and renames it to the first free name. ISpoolDisk::PublishFile calls it once per file, so a hand-over with several files pays one full fsync after another. I want every file written first and its writeback started, on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE. Then the first fsync commits most of the batch, and the later fsyncs find little left to do. To get there I split the single-file path into a staging step (create, write, start writeback) and a publish step (fsync, close, rename without replacing). The staged file removes its temporary on destruction unless it has been published. I keep a per-file failure inside the batch: each file gets either a name or an error string, and nothing is raised.

The SpoolWrite and SpoolWritten structs move from the loop header into this header. ISpoolDisk then replaces PublishFile with PublishFiles, PosixSpoolDisk forwards to it, and the fake disk in the tests follows. The callers of PublishFile probably need a look too. One edge case: two files with the same stem in one batch. The second must still pick up a suffix, because the names are chosen at publish time, in order. The test should pin down three things: a file that is too large fails without taking its neighbours down, its error names the file, and a repeated stem ends up as A-1 with the right size.